The public entry points on MainWindow and TrainingView still carry names copied from widget event handlers, such as btnBuyClick, btnSellClick, btnKshClick, BtnsjhgClick, edtgpdmKeyDown, selectdate1Click, N2Click, btnNextClick, btnPlayClick and btnBackClick. They read as button callbacks. In fact the keyboard, the Ctrl+Z shortcut, the tests and the benchmark call them directly as plain operations, so the names say nothing about what they do. Each one should be named after the action it performs. Every caller should move to the new names, and the benchmark's description and printed labels should match them.

Right now the benchmark drives the trade path through w.btnKshClick() to jump to the start line and training()->btnNextClick() to step 60 times. It then times w.btnBuyClick() and w.btnSellClick(). Its header comment and the two printf labels name those handlers too. The same names appear elsewhere: in MainWindow's wireMenu connections, in the KeyActions lambdas and their comments, in the Ctrl+Z shortcut and in the TestTradingWindow cases. The header comments already describe each method by what it does, for example "The start line of edtksh…" and "Buy and Sell: the order, then the settings save…". The names are still tied to widgets.

I'm renaming rather than adding wrapper methods and keeping the old slots. Two names for one operation would leave callers split between them, and nothing outside the project needs the old spellings. The new names come straight from those descriptions. On MainWindow they are placeBuy, placeSell, jumpToStartLine, randomStock, typedStock, jumpToDate and askAndResetAccount. On TrainingView they are nextStep, toggleAutoplay and stepBack. The connect calls use member-function pointers, so any caller I miss fails to compile instead of silently disconnecting. I should still grep for string-based connects or other references that would slip past the compiler.

In this file I update the jump, the step loop and the two timed lambdas, including the untimed buy inside the sale setup. I also update the header comment and the printed labels. The labels get shorter, so the columns may shift slightly, which is cosmetic. The benchmark's behaviour and its refusal check on dialogs.entries stay the same. The existing TestTradingWindow cases only need the new names and should keep passing unchanged. That confirms the rename alters no behaviour, including the refused sale that still saves and refreshes.